The code-page benchmarks compare our conversions with iconv, but only as repeated work inside one already-warm process. The program converts once per answer, so the first conversion of a fresh process matters as much as the steady state, and today nothing measures it. Startup costs, such as building lookup tables, stay invisible. I want the 10 MB UTF-8-to-ANSI, Big5-to-GBK and GBK-to-UTF-8 conversions measured both ways against iconv. Each should give a ratio with its spread, so that a loaded machine cannot make one lucky run look like a win.

At present the benchmark file runs each conversion, ours and its iconv anchor, as separate Google Benchmark cases that loop many times. Whatever the first call costs is amortised away. The code-page tables are a good example: they are now filled lazily a lead-byte row at a time, where the old code read every pair from ICU at the first use. The comparison is also indirect. Two separate cases run at different moments, so a burst of load during one of them skews the ratio, and nothing says how much.

For the first call I need a fresh process each time. Timing inside this process cannot un-warm it. I'll call out to a helper program, whose path comes in as ZV_CODEPAGE_FIRST_CALL, through popen. It gets a case name, "iconv-" plus that name for the anchor, and a file path. It prints its wall nanoseconds, its process CPU nanoseconds and an output size. The iconv side is timed from iconv_open on, so its setup counts the way ours does. I write the 10 MB input to a /tmp file named with the pid and the case, and remove it on every exit path, including the error one. If the child fails, fscanf doesn't get three fields, or any time is not positive, the case skips with an error rather than report a bogus ratio.

Both kinds of measurement run in alternating rounds. The anchor goes first on even rounds and ours goes first on odd rounds, so any warming or cache advantage from going second is split between the two, five rounds to four. I use one benchmark iteration with the round count as the argument, 9, and collect the per-round ratios of ours over the anchor. A small helper sorts them and reports the median as x_anchor, with _min and _max, plus the number of rounds. The median handles an even count too, in case the argument changes. For the first call I report the wall ratio and also the ratio of the children's CPU times as cpu_x. On a loaded machine the CPU figure is steadier, and I want the same counter name the web request benchmarks use for that.

For the steady state I open the iconv descriptor once and build the zv::Text once. I run each side once before measuring, which also checks that neither fails: an invalid descriptor, empty output or zero size skips the case. After that each round times one conversion of each with ThreadSeconds, alternating order as above, and the result goes through DoNotOptimize. The targets mirror the existing cases: CP936 from UTF-8, CP936 from CP950, and UTF-8 from CP936. The convert callbacks are the existing size functions.

The header comment needs a paragraph explaining the two families, BM_FirstCall_* and BM_Steady_*, and their counters. The file needs unistd.h for getpid, plus cstdio, fstream, algorithm and vector. The build must define ZV_CODEPAGE_FIRST_CALL and build the helper program. That probably means a look at the build files and at whatever the helper accepts as case names.

What should be pinned down: the helper's three-field output contract, and that both sides convert identical input. Worth checking by hand are that the skip paths fire when the helper is missing, and that the temporary file never lingers.